When the synthesizer writes its wave to standard output (`--out -`) and the write fails, for example because output goes to /dev/full, the user should get exit status 1 and an error reading "cannot write 'standard output'", not a path or a partial-file name. This behaviour also needs a regression test so it cannot silently change.

At the end of main, the code combines the write and close errors into `problem`. Before checking it, the code always builds `shown` as a `const std::string&` bound to a nested conditional. That conditional picks `part` if it is non-empty, otherwise "standard output" for `DestinationKind::Stdout`, otherwise `to.Path`. The mixed operands make the result a temporary whose lifetime depends on reference binding. That is easy to misread. The string is also built, and `to.Path` possibly copied, on every successful run where it is never used. I'll move the name into the `if (problem)` branch as a plain `std::string` value and order the conditional so the non-empty `part` case comes first. The selection stays the same: the partial file when there is one, "standard output" for stdout, and the destination path otherwise. While here, I'll fix the misaligned continuation arguments of the success `fprintf`. That is only layout.

The case worth testing is stdout with no partial file. The test should run the tool with `--out -` redirected to /dev/full and check for status 1 and "cannot write 'standard output'" on stderr. The partial-file and special-file paths keep their naming. I still need to confirm that `fail` adds the quotes around the name as the test expects.